The helpers that make names printable, the ones that turn control characters into U+FFFD, live in the text-output library today. They sit beside the error type and the file-naming wrapper. Code that only deals with hue data still has to reach into that library to use them. The wanted outcome is that the data library offers these facilities itself, so every tool and page uses one home for them.

In this file, the two places that print commit details call huetext::PrintableText on the author, and CommitLine also on the email and subject. These are CommitLine and BlameHues. BlameHues also calls it on the hue name it gets from huedata::HueNameUtf8Text. That name already comes from huedata and is only cleaned up by a helper in another library, and the other callers have the same split. So I am moving PrintableText, WritePrintableText, HuesError and NamingTheFile into huedata. The huedata header gets declarations for PrintableText, plus WritePrintableText for writers that fill a buffer of 3 * utf8.size(). I am not keeping aliases in huetext, because two names for one thing would drift apart.

The work is mostly renaming call sites: the merge tool, the source reader, the diff and HTML pages, and the check config. The check config also swaps its include from huetext/hues_error.h to huedata/file_error.h and adds huedata/hue_text.h. This file may need a matching include, which I still need to check. Nothing changes in behaviour. A test should confirm that a name or author containing a control character still prints with U+FFFD in both the blame and the log output, and that "uncommitted  Not committed yet" stays as it is.